The screen display code still reads the catch-all shell program state directly, so it cannot be used or tested without that global. The screen test for the banner and help lines should work with the split-out program state, and the display functions should take the text they print as input.

Right now showBannerAndHelp reads shellState itself and prints bannerText plus two spaces plus workText at 300,10, in the window's default font. The other display functions also reach into radioState and catState. As part of breaking shellState into per-area states, display is meant to print only what it is handed. So showBannerAndHelp will take the title line as an argument, and callers such as initialiseProgram will build it from programState.bannerText and programState.workText. I prefer this over pointing display at programState, because that would only tie display to a different global.

This screen test therefore has to set programState.workText instead of shellState.workText and pass the joined title itself. It also needs the radio/panel header, which probably now owns the state or status-row building that display no longer does. The test should still check exactly four texts with their positions, and that the default font is selected even after an earlier platTextFont call.